Today the fitter gets its partial derivatives only from one-sided finite differences, stepping each parameter by DELTA and evaluating the model again. That is inexact and costs one extra evaluation per parameter at each data point. Models that can give exact derivatives should be able to supply them, and a central-difference option is also wanted. One-sided differences should stay the default, and held parameters should behave as they do now.

For each data point, partialsPass now calls YOUQUORL mode 4 to get the base residuals and copies each Z into ZBASE. It then loops over KP. A held parameter (OFFON zero) gets its column of B set to zero and is never shifted, because a shifted value at the edge of a model's domain can give NaN, and NaN times zero is still NaN. Every other parameter is moved by DELTA and mode 4 is evaluated again. B becomes (ZBASE − Z)/DELTA, multiplied by OFFON on the step pass and by 1 otherwise, and P is put back to PBASE. This differencing is hard-coded in the pass, so there is no place for exact partials from a model's mode 7 or for central differences.

I am moving the whole per-point block into a pointPartials(s, step) function in its own header. It will choose a method from the new State field JPARTIALS: 0 keeps today's one-sided loop, 1 calls mode 7 and relies on partialsGiven, and 2 uses central differences. The extra writes and everything around the block stay as they are. Every method must still leave held columns at zero without evaluating them and apply OFFON only when step is set. With JPARTIALS = 1, a model that does not handle mode 7 has to be caught. For tests, I want JPARTIALS = 0 to give B exactly as before, and the exponential-decay example's exact partials to match the one-sided ones to within the differencing error. A held parameter at a domain edge must give no NaN.